Several headers and sources use include orders and continuation indentation that no longer match the project's formatting conventions. This is probably left over from renames, such as the connector class now called StandardHttpConnector. The goal is to bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behavior.

In this header the quoted includes are out of order. "base/common/com_ptr.h" comes before the "base/comframe" headers, and "mssoap.h" sits after the runtime/soaptk headers. The second base-class line of StandardHttpConnector is also indented to a column that no longer lines up under the first base after "class StandardHttpConnector :". That misalignment probably happened when the class name got longer. The fix is to sort the quoted block in plain lexical order and realign the continuation line, which is what the formatter produces. Hand-grouping includes by subsystem would just be undone on the next format run, so I am not doing that.

Nothing semantic changes. The base classes, the DispatchImpl template arguments, PrimaryInterface and Interfaces() stay the same, so no test is needed beyond a clean build. Reordering headers can expose a missing transitive include. I still need to check that com_ptr.h and mssoap.h each compile on their own. The other connector, WSDL reader, serializer, client and module files need the same treatment.